When a tax amount leaves the fixed-point range, the writer today just returns 0. That looks the same as any other failed block and hides the cause. The overflow should instead be raised as its own error, so callers and the document can tell it apart from other failures and report which amount broke the limit.

Right now OutputDataBySum answers an out-of-range amount by returning 0. In the test, a rate figure is pushed near the top of the range and salesExcl is set to its negative. Because it comes back as a plain zero, the caller cannot tell an overflow from any other failed block, and the reason is lost. The same pattern probably runs through the collectors and writers: return codes plus a LastFault side channel. Those move to exceptions, with frame::AmountOverflow as a specific kind of fault. The document layer is what turns the overflow back into a failed block.

For this test, I am keeping the setup as it is and changing only the expectation. OutputDataBySum should throw frame::AmountOverflow, not return 0. I am also rewording the comment to say that the block is left as the overflow and the document answers it as failed. The other writer tests that rely on return codes also need updating. One option is a local sentinel for the overflow case. The OutputXml callers would need to catch frame::Fault. Whether the committed file still lacks </DATA> after a throw still needs checking.